Recorded input currently has no way to learn an image file's dimensions without decoding the whole image. A huge single image handed in as a recording would be fully decoded before anything could decide it is too big to play. We want the library to be able to report an image's width and height from its header alone. That should work even for a file that stops right after its header. It should also report failure, leaving the caller's values untouched, when the header cannot be read by itself. That way the recorded-input path can refuse oversized images cheaply and up front, with a clear error.

Today every image read goes through loadPixels. It checks that the path is a regular file, so that a named pipe or device is never opened. It then asks formatOf for the FreeImage format, confirms the format supports reading, and calls FreeImage_Load on the whole file. I want a header-only size query, ofReadImageSize. It should share that same file check and format choice, so I'll pull them out into readableFormat, which returns FIF_UNKNOWN for anything unreadable, and have loadPixels call it. The new function resolves the name through ofToDataPath as other loads probably do. It loads with FIF_LOAD_NOPIXELS, reads width and height, and unloads.

The trap is formats that ignore FIF_LOAD_NOPIXELS. For those FreeImage would quietly decode everything, which defeats the purpose. So I check FreeImage_FIFSupportsNoPixels first and return false when it's unsupported. JPEG 2000 is one such format, and cv::imwrite can produce a test file for it. FreeImage hands back unsigned sizes, so I reject any side above the int maximum rather than let it wrap. On any failure I leave width and height alone, and the header comment documents that. The recorded frame source can then call this before decoding and compare the area against its megapixel limit.

The tests should pin down several cases. Small PNG and JPEG files should give their true sizes. A large PNG truncated to just its header bytes should still report 20000 x 4000, which proves nothing past the header is read. A .jp2 file should return false. So should a text file named .png, a missing path and a directory. Each failing case should leave the sentinel -1 values in place. Building the truncated PNG needs a helper that streams a one-bit black image through zlib so that it stays small, plus a constant for the header length.